If the catcher is killed outright in the middle of recording a wished song, for example by SIGKILL, a crash or a logout that does not wait, the half-written recording is left in the music folder under its hidden temporary name. Nothing ever picks it up again. The next start should file it as a stopped, partial recording: give it the song's name marked "(partial)", put it in the playlist, and report it as its own JSON event. The wish has to stay open so the song is caught again, and the fragment must never pass for the finished song.

Today a graceful stop goes through FinishNow. It ends the song as Stopped and files it, and the existing test for that already checks that SIGTERM does not produce a "song-filed" for the partial take. A hard kill skips all of this. The encoder sees the end of its input and closes the file by itself, so a valid MP3 is left on disk under the temporary recording name (a dot-prefixed file ending in ".recording"). No code path ever looks at it again, and the user loses whatever was caught.

The fix belongs at start-up: the catcher scans the music folder for leftover temporary recordings and hands each one to the filer as a stopped, partial recording. That reuses the same outcomes a normal stop would reach: kept-partial, too-short, shorter-than-kept, untagged, or left alone. Renaming the file to the wished name is not an option. That would close the wish, and a fragment would then be taken for the song. Giving it the partial name keeps the wish open, which is what the CLI test must pin down: after "leftover-filed", the station is tuned again and "song-exists" does not appear.

One edge case matters most. Two catchers may share one music folder, and a second instance starting up could take the first one's recording, still in progress, for a leftover. So only a process holding an exclusive claim on the music folder may file leftovers. I use a per-user lock file in the temp folder, keyed on a hash of the folder's absolute path, so the music folder stays free of program files. Its stale time is set to 0, so the lock counts as stale only when the process that held it is gone. A killed catcher's lock then frees itself, and the next start can file what it left. The window program needs the same call at its start, and it should end on SIGTERM with exit code 0 and without asking anything, the same way `catch` does.

Reporting belongs in the CLI event printer. The JSON object carries recording, file, seconds, outcome and, where it applies, the playlist. The Kept outcome cannot occur for a leftover, so it falls through to kept-partial.

For the CLI test, I lengthen the demo song to 40 seconds when the test name contains "Kill", so the song is still playing when the process is killed. After "song-started" the test waits about 9 seconds, because the network buffer plays 5 s behind, then calls kill(). It asserts the wished file does not exist and waits until the leftover has a non-zero size. Then it restarts the catcher and reads the last JSON line, expecting: the recording path, the partial file name, outcome "kept-partial", and more than 2 seconds. After that, the leftover is gone, the partial file exists, and the single M3U lists it.